Several sources in the tool constraint code no longer match the project's formatting rules. Some lines run past the column limit. Some parameter lists and includes are wrapped or ordered differently from what the formatter produces. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In ItoolGetAllTCF, the line that picks between calling ftor and calling node->GetFileManagerObject runs too long. The signature of ItoolGetAllTCFForAdb wraps its parameters earlier than the formatter would, so Entries& out is pushed onto the second line. The related sources have the same kind of drift. In one, an include of ImodelModuleTypes.h sits out of alphabetical order. Several long signatures are wrapped by hand instead of filled out to the column limit, and a long return expression in a remove_if lambda runs past it. The probable cause is edits made without running the formatter. The output does not match what the formatter produces, so a format check would flag these files.

I will rewrap only the spots the formatter objects to and leave every token as it is. I will not pick this moment to restructure anything, such as pulling the ternary out into an if. That would mix a behaviour-neutral cleanup with a logic change. Moving the include is harmless because headers should not depend on include order, though it is worth a quick build to confirm. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.